When a station URL is a playlist and one of its early entries is dead or hangs, opening it can take all the time the player allows. A later entry that works then never gets tried. Each playlist entry should get only a fair share of the open time, so a working later entry still gets a chance.

Today the reader interface has no way to bound how long an open may take. The caller has its own limits, MaxWaitMilliseconds and now a program-level connect timeout, but nothing passes them down to the decoder. The decoder walks a playlist's entries and lets each one block for as long as the network does. One hanging first entry therefore uses up the whole budget before a good second entry is ever tried. I want a per-open time on the configuration interface, next to SetBufferingTime, in milliseconds, with 0 meaning no limit. That keeps the current default behaviour.

I document the sharing rule here because implementations must follow it. Each entry except the last gets its share of the time that is left, and never less than 2 s (MinEntryOpenMs). An entry that misses its share is treated like a refused one. The last entry gets whatever remains. The FFmpeg reader has to store this value and pass it through as OpenTimeoutMs, and the decoder enforces it through its interrupt callback. Tests should cover a hanging first entry followed by a working one, check that 0 never cuts an entry short, and check the 2 s floor.